The startup wiring code, and other code elsewhere, reaches straight into the public data members of the core objects. It starts the play engine through dimList's engine member and publishes the fixture list, its entries and the channel objects to QML by reading the fields of dmx and light_list directly. Because of this, those classes cannot hide or protect their state, for example the output-enable flag that the output thread reads under the lock. The core objects should expose only what callers need through accessors. The QML context properties and the engine start-up must keep behaving exactly as they do now.

Right now wireEngine starts the engine with g_dimList->m_engine->start() and sets the 90 ms window gap through the same member. publishCore takes g_dimList->m_dmx, publishes out->m_lightList as fix_list, out->m_lightList->m_fixList as dmx_fix, and out->m_dims as dmx_data. The zero-interval single-shot republish timer also captures the patch and reads patch->m_fixList again once per pass of the event loop after fixturesChanged fires. The reads of out->m_lightList and out->m_dims break once dmx makes m_dims, m_lightList, m_sendLive, m_outputEnable and m_engine private, which is what I want so that the output thread's view of the enable flag has one owner.

The fix in this file is mechanical. I will use g_dimList->engine() and g_dimList->output() on the model, and on dmx I will use patch() and channels(). For the list I will use patch()->entries(). channels() returns a const reference to the same QList, and entries() probably does the same. So QVariant::fromValue still wraps the same QList<QObject *>, and the republish lambda still reads the live list each time it runs rather than a copy taken at publish time. That matters because the timer exists to re-evaluate bindings after the patch changes. I'll leave the timer's parent, its interval, and its connection to fixturesChanged exactly as they are.

Other callers have to move too: the file code, headless, and the test helpers that reach m_dims, m_fixList, m_data, m_columns and m_history. I also need to confirm that every accessor I use on dimList exists there. For the tests, the startup test should keep checking that the dmx and fix_list context properties are the same objects as output() and output()->patch(). A binding on dmx_fix should still follow fixturesChanged after one pass of the event loop.